Opening a damaged scheme file currently leaves the open scheme half overwritten. The error is reported, but the scheme already points at the bad file, and it holds whatever elements and connections were read before the cut. A file whose count claims a huge number of elements, backed only by each element's first values, can also make the reader size all of them before it fails. A failed open should leave the scheme as it was: its own path, elements, connections, selection, modified mark and undo. Nothing should be built from a file that turns out to be damaged.

Today `decodeScheme` writes straight into the `Scheme` as it reads. The header fields `tenbien`, `CrD`, `Selected`, `DiemNoiCuoi` and `Sothutu` are assigned one by one, and the element and connection vectors are sized and filled as the stream goes on. When the stream ends early, the exception is caught and false is returned, but by then `s` already holds a mix of old and new state. The current open test even pins that down: after a cut file, `PathName` is the bad path, there are three elements and two connections, and some fields are filled while others are blank. That is the behaviour I want to get rid of.

The `fits` check guards each count against the bytes left, divided by `kMinValue`. It stops a wild count that the file could not possibly back, but it cannot stop a count the file partly backs. A header claiming a million elements, where each element has only its first block (two integers and a string), leaves enough bytes for a count check. So the reader resizes to a million entries and only fails later, inside the element block. Decoding into a temporary `Scheme` and swapping it in on success would fix the partial state. It would not fix that allocation, because the temporary would still be sized to a million.

So I will make the read a two-pass walk: a templated `walkScheme<Fill>`. The first pass reads every value the counts claim, into locals only, and keeps nothing. Only when it gets through the whole file does the second pass fill `s`. The header values become locals in the checking pass, so `Selected` and the rest cannot leak out of a failed read. Since the walk now goes over the file twice, it also takes a progress callback and reports every 4096 steps, each pass covering half of the range from its starting point. That lets the window show how far a large open has come.

`open` has to follow the same rule: assign `PathName` only once the decode has succeeded. The path must stay what it was, "own.vec" in the test, and the elements and connections must equal a copy taken before the call. The modified mark, the saved flag and the undo copy already survive a failed open, and I will keep asserting them. The window test should agree: after a cut file, the window keeps its own path and its drawing.

For the tests, I will rename the cut-file case to say that the damaged file leaves the scheme as it was, and compare against the copy taken before. In the damaged-files loop, I will preset `Selected` to 7 and add the million-element case. For every damaged file, I will check that `Elements` and `Conections` stay empty and `Selected` stays 7. One more expectation changes: the failed-save message is now compared through the write-failure fixture's `f.message(...)`. That is probably because the reported text can differ with the kind of failure; I still need a look at that helper.